Two window tests of the program (the one that cancels the file selector and the one that types a path into it) start the program with no argument and wait for its file selection window. In a full parallel run that window rarely fails to appear within the wait, and the test fails with no clue as to why. The wait should leave a record in the log of what the process was doing when no window came, and these tests should get one more chance before failing, so that a rare slow start no longer breaks the run.

Right now `window_of` polls xdotool for a window of the given pid whose title matches, sleeping 100 ms between tries, and returns an empty string once it runs out of tries. When that happens the caller's `ASSERT_FALSE(selector.empty())` fires, and that is all we learn. The two selector tests each build a `tessan_process` with an empty argument list (one with `dir` as its working directory) and call `window_of(p.pid, selector_title)` once. The failure is rare and only seen under a loaded parallel run, so I can't reproduce it on demand. What I need first is evidence for the next time it happens.

So before `window_of` returns empty, I'll have it write to stderr the title it was looking for, the pid, every window xdotool finds for that pid no matter the title, and the process's `ps` stat, wchan and command line. Each is run through `command_output` with `2>&1`, so even an error from those tools ends up in the log. That tells me whether the program has a window with some other title, has none at all, is blocked in the kernel, or has already exited. The message costs nothing when things go well, because it is only on the failure path. It needs `<iostream>`.

Second, the two tests get a retry. I could lengthen the wait inside `window_of`, but every caller shares that bound, and it would hide a process that is really stuck rather than slow. Instead I'll add a helper, `start_with_selector`, that makes up to two attempts. Each attempt starts a fresh process and looks for the selector, and the loop stops as soon as `selector` is non-empty. The selector id comes back through an out-parameter, and the process comes back in a `std::unique_ptr`, which needs `<memory>`. The pointer matters because the helper replaces the process on the second try and the caller must own the one that actually produced the window. The first process is dropped when it is replaced, so its destructor has to clean it up properly. I should check that `tessan_process`'s destructor kills and reaps the child rather than leaving an orphan holding a display slot.

An edge case: if both attempts fail, the helper still returns the second process with `selector` empty. The test's assertion then fails as before, with two diagnostic lines in the log. The `cwd` parameter defaults to an empty path, and I'm assuming that means "inherit" the same way it did when the constructor was called with two arguments. I should confirm the constructor's default is really an empty path.

The tests themselves change only in how they hold the process: `p->pid` and `p->finish()` replace the member access, and what they check stays as it is. There is nothing new to test directly. The diagnostic output shows up only on failure, and the retry shows up only as fewer flaky failures, so parallel runs are the real check.